The main window's file list is only a generic tree view over a plain item model, so the window itself has to hold the list's behaviour. Nothing else can add files to it or read from it. Splitting also needs the folder the program runs from, which it cannot get. The window should expose its file list and that folder, so that "Split!" and the add commands can work on the queued files and tests can drive them.

Today Form1 builds a QTreeView and wires it up in place. It turns off root decoration and item expansion, forces single selection and no editing, sets the header's resize mode, and installs itself as an event filter on the viewport so it can follow mouse moves. The data lives in a one-column QStandardItemModel that only Form1 can reach. So the list's rules are spread through the window's setup code, and outside code such as a split job or add-file commands has no typed way to append or read entries. I want a dedicated model that keeps the queued paths and a view that owns its own presentation. The window then passes the view its model, the application folder, a busy check and a mouse-move hook, instead of filtering events itself. That is why I drop the eventFilter override and replace the QTreeView and QStandardItemModel forward declarations with FileListModel and FileListView.

The header gains FileList(), which returns a reference since the model always exists once the controls are built, and ApplicationFolder() from services_. ListView1() now returns the new view type. The form tests that include QTreeView must switch to the new header. Tests should check that appending several paths through FileList() queues them. They should also check that a split job walks every file, drives the progress bar and shows the hourglass, and that list edits are ignored while the window is busy. When the window is closed mid-job, only finished pieces should remain and no override cursor should be left behind. I am also adding a comment that ShowMessage is modal, OK only, and shows nothing once the window is closing.